When a file starts with a short signature, such as SGI's two bytes or Sun raster's four, but a longer signature sits further in, it is not pinned down which reader gets named. The expected choice should be fixed by tests, so that a change to signature ordering cannot quietly alter it.

The table in namesReadersFromTheirSignatures_data already covers a few overlaps: an icon or anymap header followed by an ISO media box, and a BMP with WebP's signature further in. It does not cover the very short leading signatures. SGI is only 01da and Sun raster is only 59a66a95, so almost any later signature can coexist with them. I want three rows. SGI bytes with ACON at the position where an ANI file carries it. A Sun raster start followed by the JPEG XL container bytes. SGI bytes followed by the JPEG 2000 box type and its trailing bytes.

The expectations are not symmetric, and that is the point. ANI and JPEG XL should win over the short leading signature. SGI should still win against the JPEG 2000 fragment. That is probably because the JPEG 2000 match also needs the box length in front, which these bytes do not have, while the JPEG XL match probably keys only on the later bytes. I still need to check that the detection code really reaches these outcomes and adjust its ordering if it does not. The rows should fix both the reader named from the bytes and the format reported, with no file name given.